When the desktop program opens a damaged picture, such as a PNG with a bad checksum, the image library's own remarks are printed on the terminal. That output is noise to the user. It should stay off stderr, while the program's own warnings still come through.

Right now RunDesktopProgram constructs TLumoApplication straight away. Nothing sits between the image libraries or Qt's default message handler and the terminal. A damaged PNG makes libpng write its complaints to stderr, and Qt warnings from the image plugins go out unfiltered as well. The fix has to cover both routes: Qt's message handler, and output the native libraries write directly. I install a Qt message filter and hold a library-output filter for the lifetime of RunDesktopProgram. Both start before the QApplication, so no early message gets through. Our own messages move to qCWarning/qCInfo with the lcLumo category, which lets the filter keep them and drop the rest. I prefer this to adjusting each decoder call site, because any library can print on its own.

The program-entry test should open a folder whose first picture is a damaged PNG. It checks that stderr contains no "libpng" and no "terminate" once the process has been terminated, and that the program still exits normally with code 0.